When I record a desktop game, the recording ends with a line telling me to replay it with --frames and a number. That number is the count of main-loop turns, not the count of frames whose rows the trace holds, so following the hint does not give me the same trace. Watching a recording also ignores that end line and keeps playing until the next message would end the game. I want the end line to name the frames actually traced, so that the suggested replay reproduces the trace, and I want a watch to stop at that same point.

Today `finish` writes "# ended in turn N: replay with --frames N" using `platform.turns()`, the number of message steps the platform has counted. The trace, though, has a row per frame of the main loop, counted by the local `frames` that `play` declares just before the loop. The two counts can differ, so the hint on the end line points at the wrong place. On the watch side, `Win32Platform::watch` only receives the events, and `holdsPlayback` stops only when `endsGameIn(turn + 1, menuShown())` holds, so a recording that ended without the game ending plays on past its end.

I will have the end line carry `frames` and build it with the shared `formatEndLine` into a fixed buffer, so that the desktop and the replay side agree on the exact format. Then the replay parser can read the line back rather than keep a second copy of the text. To do that, `frames` has to be declared before the `finish` lambda, which captures it by reference. `finish` can run at the end of the Windows session, before the loop has started or partway through; in that case it writes whatever count has been reached, possibly 0. `turns()` then has no users and can go. `play` takes the whole `Script` now, and passes `events` and `endTurn` to `watch`. `ScriptPlayer` gains the end turn, and `holdsPlayback` also holds once `overBefore(turn + 1)` is true. I still need to check that the parser's `endTurn` and the player's turn count use the same units as the frame count on the line, and what `endTurn` is when a file has no end line.

I also drop the `std::srand(1)` call and `<cstdlib>`. I need to make sure the seeding still happens somewhere before the game fires its first shots, probably in shared start-up code. Otherwise desktop shots would stop matching what a headless replay sees. A test should record a short game, replay it with the --frames value from its end line, and check that the trace matches. It should also check that a watch stops at that frame and does not run on to the game's end.